The plotting state in this header says things twice. `hist_style` repeats `hist_mode`, `freq_dots` repeats `ent_kind`, and `save_records` repeats `file_chosen`. Each pair can drift apart, so a plot or the statistics file can disagree with what the keys set.

The count histories are nested pointer arrays. To free the lookup counts, the caller has to say how many rows they hold. The two histories are also laid out in opposite orientations.

The running averages are six loose floats, and scratch values sit in long-lived state.

I want one field per setting, and count histories that are allocated and freed as a unit. The comments should say what each plot mode actually draws.

Today `entropy_graph` keeps `eegcount` as v pointers to rows of gens counts, with slot 0 the newest. `lookupcount` is the other way round: gens pointers to rows of max_index+1 counts, with row 0 the newest step. Freeing the lookup counts needs `rows_held`, so the caller of `free_lookup_arrays` must pass gens before it changes. `revise_analysis_window` gets this right only by freeing before it assigns the new gens. Allocation and release are hand-written loops, and allocation labels each row.

I'll replace both with a `count_window` from engine/measures. It is gens rows of a fixed number of entries, with row 0 the newest step, allocated and released whole. The release helper then needs no row count, and `allocate_density_arrays` drops its per-row label.

This turns `eegcount` around: it becomes gens rows of v value counts. Every place that indexes it as `[value][slot]` has to change, probably in the measures and plot code. That is where I must read carefully, because a transposed index still compiles if the access goes through the new type's row accessor the wrong way.

The duplicated settings go. Rather than a second style byte, `hist_mode` alone carries the histogram: 0 off, 1 bars, 2 traces whose origin moves a pixel down and right each step. The fixed-traces style that `hist_style` 0 offered has no mode left. `ent_kind` takes over what `freq_dots` encoded: 0 the entropy trace, 1 a dot per index at its frequency, 2 both. In `entropy_data`, `file_chosen` now means each sampled rule is appended to the statistics file, so `save_records` goes.

The six floats `mean_avg` through `kurt_avg` become one `entropy_moments avg`. The code that accumulates and prints them should use one type rather than six names kept in step by hand. `running_sum` is a scratch sum of the density window and belongs in a local. `graph_y` probably becomes a value the plot code derives or keeps itself; I still need to check its readers.

I'll also fix the comments that were vague. `ed_plot` turns on the entropy-density plane and the entropy record. `point_colour` is used by both the return map and that plane, starting yellow and stepping at each sampled run.

Every reader and writer of the removed fields must move to the surviving ones: the key handlers, the sampling code, and anything that saves or loads these settings. `free_density_arrays` and `free_lookup_arrays` must stay correct when nothing was allocated. Whether the release helper accepts an empty window needs a look.

A test should pin down a few things. First, change gens while the histogram is on and then off, and check that no rows leak or are read past. Second, check that `eegcount` row 0 holds the newest step's value counts. Third, check that `ent_kind` 1 draws dots without the trace. Fourth, check that with `file_chosen` set, each sampled rule appends one record whose averages match the mean of its runs.